The vlr1210 tool can monitor a device, show a live dashboard, send messages and write captures, but there is no way to see how a signal such as engine speed changes over time. Users who want a graph today have to export the data and chart it somewhere else. We want a command that takes either a saved capture or a live device and draws the chosen signals over time into PNG and SVG image files. It should also be able to list which signals and values a capture contains, and it should reject unknown signal names with a clear error.

The dispatcher's FindCommand maps names like "ports", "sim" and "dash" to runners, and the help text lists monitor, dash, send, info, ports, sim and demo. There is no plotting command. I'll add RunPlot and PrintPlotHelp in a new plot_command unit. I'll register "plot" in FindCommand and add a usage line, "vlr1210 plot [CAPTURE] [options]", to the help. I'll also give it a case in PrintHelp so "help plot" works like the other commands. I'm making it a separate command, not a monitor option, because its input is either a capture file or a live device, its output is image files rather than a stream of text, and it needs its own option set: --list, --signal, --output (repeatable, with the format probably picked from the extension), plus --device and --duration for live capture.

The edge cases I care about are an unknown signal name, which must fail with status 1 and a message naming the signal (for example "no signal 'oil level'"), and --list, which must print decoded values without writing any image. Live mode has to stop on its own after --duration so the command finishes. Repeated --output flags must each produce a file.

For tests, the existing help test's command list gains "dash" and "plot". A new program test writes a two-frame candump log holding engine speed frames. It then checks three things. First, --list prints "engine speed" and the decoded values 1000.000 and 2000.000. Second, an unknown signal fails with the expected message. Third, against a background simulator on a pseudo-terminal port passed in through VLR1210_COM1, a two-second live plot writes a real PNG (its bytes 1 to 3 are "PNG") and an SVG that contains "</svg>". That test skips where no pseudo terminal is available.